When I save an edit while a song is playing, the composer stops feeding audio until the new build has rendered its way from the last snapshot it can reuse up to the playing row. For an edit near the start of a song that is already well in, the device runs dry and I hear silence. Saving several times in a row makes it worse, because each new build starts over. Playback should carry on without a gap while the new build catches up, then switch over seamlessly. A build already partly caught up should not be wasted when a newer save arrives.

Today a single thread does everything. When `pendingReady_` is set, `threadBody` calls `switchSong`. That calls `stream_.dropUnstarted()`, restores the new engine from `store_.atOrBefore(min(differs, target))`, and then `advanceTo(target)` renders every row silently up to the row that was to be queued next. Nothing is pushed to the stream during that time. An edit at row 0 while playing from far in means rendering nearly the whole song before the next push, so the device underruns. A second save arriving meanwhile is only seen after `advanceTo` finishes, and then it restores from the playing song's store again. The rows the earlier build rendered are thrown away.

I'm moving the catch-up onto its own thread so the player thread never stops queueing rows. The playing song lives in a `Playhead` (song plus running `songFrame`). A `CatchUp` job holds the new build's playhead, its own `SnapshotStore`, `sharedUpTo` and its report. The catch-up thread renders into its own block. It waits (`kCatchUpWait`) once it is past `nextRow_`. When `switchableAt` says the row fits, it offers the job and blocks until the player takes it, refuses it, or a newer build or stop withdraws it. The offer can fit in a few ways. The build may be exactly at the row the player queues next. During preroll it may be at or before `firstRow_`. Or it may be at a row still queued with at least `kSwitchLeadFrames` before it, in which case `stream_.dropFrom` cuts the queue there. The player checks for an offer both before rendering a row and while waiting to push one, so a handoff can replace an already rendered but unpushed row. I considered simply keeping the old single thread but interleaving catch-up rows between pushes. Two threads use spare CPU directly and keep the player's pacing logic unchanged.

`rowFrames_` goes away. The song frame now travels with the playhead and with each stored snapshot (`StoredState`). This matters because a restored build or a loop pass has to resume with the right `songFrame` without a per-row table. `RowStream` needs `dropFrom` and `queuedBefore` in place of `dropUnstarted`. Its `next_` bookkeeping in `push` is no longer needed. The header needs the new members and threads, and `stop()` has to set `stop_` under the mutex and notify `wake_` so both threads and a pending `offer` wake.

The two stores share one `kSnapshotBudgetBytes`. The job's store gets what the playing song's shared states leave. The player stops adding states past `catchUpShares_`, except the loop's first row. When the catch-up adds one and the two stores together exceed the budget, it evicts the player's earliest unshared states via `dropEarliestAfter` until they fit, never the pinned loop-first row. At the switch, the player's states past `sharedUpTo` are dropped and the job's are merged in. When a newer save arrives mid catch-up, `beginCatchUp` reuses the previous build's states up to where the two builds differ, plus the old build's current state if that row still holds. It starts from whichever reachable state is latest. Save counts accumulate into the report.

Edge cases: a snapshot at row D is the state before D applies, so the shared limit is `differs`, or -1 when they differ at row 0. During preroll a loop must not turn. Loop restore now requires a snapshot exactly at `loopFirst_`, so it cannot resume from an earlier one with the wrong frame. A refused offer goes back to the catch-up, which keeps rendering. `continuedAt` is filled when the first row of the new build is actually pushed.

Tests should pin down three things. First, an early edit reloads with no device silence while a paced device plays. Second, the heard audio after the switch matches a straight render of the new build from that row. Third, rapid successive saves end on the last one with `saves` counted, and snapshot bytes stay within budget throughout.